When the user presses OK in the key event dialog or the cheat dialog, the command is stored right away, even if it clashes with a key or cheat already registered elsewhere in the game. The program should ask first. If the user declines, the dialog should stay open with their input as they left it, and the command being edited should be unchanged.

Today the Store callbacks of CheatDialogProc and KeyEventDialogProc write StoreCheat or StoreKeyEvent straight into the edit buffer and return OkEnd::kConfirmed. Nothing gets a chance to refuse, and the buffer is already changed before any check could run. The dialog code can't decide clashes itself, because only app/ knows the game of the open script. So AppState gets a MayKeepRegistration callback. It takes the dialog and the command as it would be stored. When it is unset, every command is kept.

In the shared dialog code I'll add StoreRegistration. It copies DialogBuffer(), lets the dialog fill the copy, and asks the callback. If the answer is no, it returns kStaysOpen and leaves the buffer alone. If yes, it moves the copy into the buffer and returns kConfirmed. Filling a copy is what lets a refusal leave the original untouched. RegisterDialogs in app/ sets the callback. A test should confirm that answering Nein in dialogs 5000 and 5100 keeps both the dialog open and the buffer as it was.